On a lossy network the mixer's full-state resync reply often arrives incomplete, and today the link waits a whole resync period before asking again, so the mirror stays stale for long stretches. A lost reply should be requested again promptly, a few times per period, without flooding the mixer.

Right now RequestResync sends a full-state request only when the link is connected, resyncPeriod_ is positive, a full period has passed since lastResync_, the outgoing queue is empty and ResyncHeld() is false. The reply spans many datagrams, so on a lossy link it frequently never completes, and nothing asks for it again until the next period. I'll allow a retry when the ledger still has a request out (ledger_.RequestOut()), fewer than kResyncRetries retries have been made this period, and at least a retry wait has passed since the last request. That wait is kResyncRetryWait, capped at a quarter of the period so short periods still leave room for retries. Retries keep the same empty-queue and held guards, since edits still leaving would make the reply older than the mirror.

A due request restarts the period, clearing the retry counter. A retry only bumps the counter. Both stamp a new lastRequest_ member, which the header needs along with the counter and the constants. Retrying on a timer rather than waiting on reply bookkeeping keeps this inside the tick-driven check. Tests should pin that an unanswered request is repeated only after the retry wait, that retries stop at the limit, that a due request resets the count, that no retry fires when the ledger shows nothing outstanding, and that a short period shrinks the wait.